The cut-out printing feature keeps too much of its logic inside UI classes. The dialog checks the typed edge length and loads and saves the remembered choices itself. The printing code reads each face's picture and collects the ones that fail. None of this can be tested or reused without building widgets or running the print flow. The wanted result is the same behaviour, with the same messages, settings keys and limits, but living in the non-UI cut-out sheet code where it can be exercised directly.

Right now `TVystrihovanka::OKClick` trims the typed edge, turns a comma into a point and parses it. It rejects the value if parsing fails, if it is not finite, or if it is below `cutout::minEdge` or above `largestEdge()`. `loadSettings` and `saveSettings` open a QSettings named "vemtal"/"vemtal". They read and write the keys `vystrihovanka/sit`, `vystrihovanka/hrana` and `vystrihovanka/papir`. A stored net outside 1 to `netCount` falls back to 1, and the edge defaults to `defaultEdge`. Separately, `CutoutPrinting::run` loops over the faces with `facetiles::readPicture`. It lists each null picture as its slot, counted from 1, plus the native path. All of this is pure logic with a thin Qt dependency, so it belongs next to `Sheet`, `paint` and `print`.

I'll move it into the cutout namespace as free functions. `readEdge` returns an optional double, so the dialog keeps its own message and selection handling. `readPictures` fills a caller-supplied QStringList, so `run` keeps its question box. A plain `Choices` struct carries net, edge text and paper key. The dialog then only maps those values onto the button group, line edit and combo box. Keeping the struct's defaults (net 1, `QString::number(defaultEdge)`) in the header makes the fallback explicit. The dialog still clamps a paper text it cannot find to index 0, and the loader still clamps the net.

Edge cases a test should pin: "  12,5 " parses; minEdge and `largest` are both accepted and just outside them are rejected; "inf", "nan", empty text and trailing junk are rejected. The loader turns an out-of-range stored net into 1, and saving then loading round-trips. A missing picture file yields a null image and an entry like "3 (path)". Afterwards I drop the now-unused QSettings, cmath, QFile and facetiles includes from the callers.